When a picture handed over by a host application through the filter-plugin route is larger than the program's picture limit, it is worked on at a reduced size. Nothing tells the user, and there is no check that the processed result goes back at the size the host handed over. The user should see a note naming the original size, in German like the program's other messages. The returned file should have exactly the original dimensions, so the host can put it back in place without surprises. A test in the main-window filter-job suite should cover this route.

The filter-job tests in this file already cover a float picture going through an empty post-processing chain and coming back with its values. None of them covers a picture above the picture limit. The import sizing now reduces in steps of 0.995 of both sides until the picture is within a configurable limit, rather than a fixed 12 megapixels. The series records the first reduction in m_LoadReduction so that a note can be shown. I want an end-to-end test that pins down the filter-job side: the window loads the reduced picture, the user gets the note, and the export button writes a file at the handed-over size.

I lower the limit with a CPictureLimitScope of 70000 pixels instead of building a huge image. A 300 x 270 picture is 81000 pixels, so it is just above that. This keeps the test fast. The limit has to stay below the sizes other tests record as the largest loaded image. Otherwise some shared state might hide the reduction, so I mention that in a comment. I write a PPM, write the filter-job file with writeFilterJob, and set the question seam to answer "no". Then I open Data.lif through interpretReceivedMessage and check that the window is in filter-plugin mode. The exposure series must have width times height of at most 70000. Next I leave preview mode, hand over an empty CPostProcessing, and click the export button. The window lives in its own scope so that the save finishes before I read the result.

The test pins down three things. The captured output contains "Hinweis: Das Bild mit 300 x 270 Pixeln", which checks that the note gives the handed-over size and not the reduced one. Unknown_Processed.ppm loads with FreeImage. Its width and height are 300 and 270, so the result is scaled back up before it is returned. I reset the question seam to nullptr afterwards so that other tests do not inherit it.